In the device list, pressing Ctrl+C (or whatever the platform's Copy keys are) copies only the current cell, and sometimes a window shortcut grabs the keys before the list sees them. Users select several camera rows and expect to paste them into a spreadsheet or a ticket. Copy should put every selected row on the clipboard as tab-separated text, in the order the rows appear on screen and not the order they were selected in. The column titles should come first, and cell text should be made safe for tabs and newlines. With no rows selected, the clipboard must stay as it was.

The presentation object sets up the QTableView and handles header clicks for sorting, but it does nothing with keys. Copy on the view is left to the view's default behaviour, which only takes the current cell. The list already supports full-row multi-selection, so the data a user wants is there. Nothing turns it into clipboard text. The command-line list output probably has a ListRecord type and a ClipboardRows formatter that gives a header plus tab-separated rows. Using that keeps the GUI copy and the CLI output in the same format, so I don't have to write a second escaper.

I'll install an event filter on m_list, not subclass the view, because this object already owns the list's behaviour and the view is handed in from outside. The filter has to catch ShortcutOverride as well as KeyPress and accept it. Without that, a window-level shortcut bound to the Copy keys could take them first. The actual copy should run only on KeyPress, so one keystroke never copies twice. I'll compare the key with matches(QKeySequence::Copy) and not hardcode Ctrl+C, so the platform's own binding works. selectedRows() returns rows in selection order, so I sort the row numbers. After a sort, row indexes are display positions, so sorted rows give the order on screen. For each row I read m_table->DisplayText for all kColumnCount columns. An empty selection returns before the clipboard is touched.

The header comment needs a line about the copy behaviour, and the class needs the public CopySelectedRows and the protected eventFilter override. A test should sort by name, then check that Ctrl+C with nothing selected leaves a sentinel clipboard text alone. It should then select display rows 3, 0 and 1 in that order and check the exact clipboard text: the header, then the rows in display order. One name should hold a tab and be GBK-encoded, so the test also covers decoding and the tab turning into a space.